The C++ sources for the GUI forms do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short if/else bodies sit on the same line as their condition. Nested ternaries are packed onto a single line. One Qt include sits out of order after the standard headers. Access specifiers are flush with the class keyword. I want the form sources brought to a single formatting style that the project's formatter produces and can check automatically. Behaviour must not change. Reviews and future changes should then only show real edits.

The view form's source mixes styles. `onUpDownClick` puts its whole `for` loop and `connect` call on one long line. `shapeIcon` and `drawMarker` put `if (...) drawX(...); else drawY(...);` on single lines. `syncEditor` packs a two-level ternary choosing `DesignMode::Place`, `Edit` or `ShowNum` into one line. Several `numberRow` calls and the `scrollRow` and `numberRow` lambda signatures overflow the width the rest of the file respects. `enablePositionEdits` goes the other way: it splits a loop that would fit on one line. The include block has `<QVBoxLayout>` after `<initializer_list>` instead of with the other Qt headers. None of this is a bug. It comes from hand formatting with no shared rule, and it makes every later edit noisy.

I want the formatter to be the single authority, not a fix of each line by taste. So I run it over the form sources and accept what it emits. That means wrapping constructor initializer lists such as `TFSign`'s onto their own line. Long argument lists break at the limit with continuation alignment. Unbraced single-statement if/else bodies go onto their own lines. Chained ternaries are aligned one branch per line. Lambdas passed to `changeSelected` move to a new line when they no longer fit after the call. Lines that now fit, like the one in `enablePositionEdits`, are joined back. The includes are sorted so `<QVBoxLayout>` lands between `<QSignalBlocker>` and `<algorithm>`.

Hand-editing only the worst lines would be cheaper, but it leaves nothing to enforce the style and the drift would come back. Reformatting the whole project at once costs one large, purely mechanical change. After that, every touched file stays stable under the tool.

Each edit has to leave the meaning exactly as it is, so I check the few places where layout could hide a difference. Splitting `if (x) a(); else b();` across lines without adding braces keeps the same single-statement bodies. The realigned ternaries keep their right-to-left grouping, so `SBPlace` is still tested before `SBEdit`. The `OneLineStrip`/`TwoLineStrip`/`General` choice in the sign dialog keeps its order too. Moving `<QVBoxLayout>` earlier only matters if some header depended on include order, which is unlikely for Qt headers. A successful build would confirm it. The access-specifier indent in the upload lock class is cosmetic only.

The same pass has to cover the sibling sources: the sign dimension dialog, the up-down control, the main form's menu construction and panel name table, the upload code with its port lock, and the copy-to-MMC dialog. Otherwise the style stays split across the project. The formatter settings need to be in the repository so anyone can reproduce this output. A check step in the build or CI would probably be worth adding later, but that still needs a look at how the build is wired.

For verification, the important property is that nothing observable changes. The project should build cleanly and the existing tests should pass without modification. Running the formatter a second time over the reformatted files should produce no further changes. That idempotence is what a format check would pin down, and it keeps the style from drifting again.